A sending run today sends every marked reader in one go, spaced only by the configured wait. That ignores the mail provider's limits and our sending hours. Operators need runs to respect a daily and an hourly limit, counting mails from earlier runs that day, and to respect allowed sending days and hours. When a limit is reached, the run should end cleanly and leave the remaining readers due for next time. Outside the window, the operator should be able to choose whether to send anyway.

At present, SendRun::run loops over the marked readers. Between mails it waits only the configured waitSeconds, defaulting to 10. SendReport::EndedEarly has none, stopped, serverDeferred, setupProblem, contentRefused and failed, so there is no way to say the run stopped because of pacing. Treating a limit as "failed" would make the unattended command report an error. I'll add a paced outcome and hold a SendPace member in SendRun. At run start the pace is seeded from the history's mails since the day before, so earlier runs that day count toward the limit. Before each marked reader I check it. Accepted and OutcomeUnknown deliveries both count as sent, since an unknown outcome may have reached the provider. The hourly limit also raises the wait to an even spacing.

The window is different from the limits. The session asks the policy before starting, and if the operator agrees, setWindowIgnored lets the run skip only the outsideWindow stop. The limits still always apply. The unattended command can't ask, so it prints the text and ends with kDone; paced also maps to kDone. A test should pin down that a day limit of 3 across two runs sends exactly 3 mails. The second run should end paced with the exact message, and the unserved reader should keep its story.